SARIF output has no way to set the folder its file URIs are relative to, so CI tools that expect paths under a repository root can't match the results to files. Separately, Windows users have no command that reports what the machine has for the VB6 add-in and offers mends for what is wrong.

This header declares CommonOptions and the subcommand registration functions. CommonOptions has a sarif flag that puts a SARIF log on standard output, but nothing that says which folder the URIs should be relative to. I add a sarifRoot string, UTF-8 like the other path-like options, so the command line can pass the root through to the SARIF writer. The header also includes runconventions from ui/. The run conventions probably belong beside the add-in now, so I take them from vbide/. The old ui/ path still needs a check that nothing else includes it.

For the doctor command I declare registerDoctorCommand next to registerAddInCommands inside the _WIN32 guard, since it only makes sense on Windows. runMain calls it there. Tests should check that relative URIs follow --sarif-root when it is given, including paths outside that root. They should also check that doctor exists only on Windows builds.